A plain HTTP request sent without a credential prompt ignores the target's time limit and can wait indefinitely. Only the prompting path respects `time_limit`. Every request should stop when its configured limit runs out, so that a stalled server cannot hang the caller just because no password dialog was involved.

In the WinInet session, `SendHttpRequestAsking` already turns `target.time_limit` into a deadline. When the count is positive it uses `Clock::now()` plus the limit, and otherwise `Clock::time_point::max()`. It then passes that deadline to `Send` on every retry. `SendHttpRequest`, though, always passes `Clock::time_point::max()`, so the caller's limit is silently dropped. The fix is to compute the deadline the same way on both paths. I'll pull the conditional into a small file-local helper, `Deadline(target)`, and call it from both. That is better than copying the ternary, because the two paths cannot drift apart again. A zero or negative limit still means no deadline. The prompting path keeps computing the deadline once, before its retries, so re-prompts share one budget.

The curl session has the same gap, where it passes zero milliseconds. It needs to forward `target.time_limit` as well. A test should check three things. A non-prompting request to a stalled endpoint fails once the limit passes. A zero limit still waits without a deadline. The prompting path behaves as it did before.